The file helpers in the qv namespace still break each short guard onto two lines, e.g. an `if` on one line and its `throw` on the next. That layout does not match the one-line guard style now wanted across the codebase. Reformat these guards to sit on a single line so the code reads consistently. Behavior must not change.

ReadFileBytes and WriteFileBytes each have small guard clauses. One checks whether fopen returned null and throws an Exception with "cannot open" or "cannot create", the path and strerror(errno). ReadFileBytes also checks ferror after reading and throws "cannot read". WriteFileBytes throws "cannot write" if fclose fails or fwrite wrote fewer bytes than asked. Each guard is split across two lines. The cause is layout only. The formatting now in use puts a short single-statement `if` on one line, and the skin collection and skin package sources are being brought into line the same way.

I keep every condition, every message string and the order of the fclose and ok checks exactly as they are. In WriteFileBytes, fclose still runs before the `||` looks at ok, so the file is always closed. The while loop that reads chunks keeps its body on its own line, and I leave it alone. There is nothing new to test. Existing tests for missing files and read or write failures should pass unchanged, and the build should show no behavior difference.